When the PFX password cannot be encoded, loading the PKCS#12 file fails as kEncoding. The failure text is always fixed to "pfx_password", even when the caller has its own argument name. The failure should name the argument that actually failed, so errors point at the right input. Loading and signing should otherwise behave as before.

Right now open_read_pkcs12 and load_pkcs12 take the password as std::optional<std::string>. nullopt means it could not be encoded, and open_read_pkcs12 then builds Failure{FailureKind::kEncoding, "pfx_password"} itself. The name is hard-coded in the crypto layer, which cannot know what the caller called the argument. The caller that did the encoding already knows which argument failed and why. So I want the password to arrive as a Result<std::string>. On failure, open_read_pkcs12 passes password.failure() along unchanged, and on success it calls parse_pkcs12 with password.value(). I keep the existing property that the bytes are cleansed on both paths.

This signature is shared with load_pkcs12_kept and SignInput's password and plaintext fields. All of them move to Result together, and the binding's wipe overload follows. This header then no longer needs <optional>. Tests should check that an encoding failure passed in comes back with the same kind and text, and that the file bytes are still wiped on that path.